When the graphics card fails or is lost while camera frames are being processed, the reason recorded for the fallback to the processor is a plain English string. This covers a card that cannot take the camera's planes, one that cannot make the frame's textures, and one that fails a frame or is lost. That string cannot be translated, but the user sees this reason. The wanted outcome is that these reasons are translatable messages, like other user-facing text. The device's own error text should be carried through unchanged.

At present, processCameraPixels builds its failure reasons as std::string. When luma or chroma cannot be wrapped, or nextOutputTexture returns nothing, it calls failFrameOnCard with a literal English sentence. Both calls happen only when framesOnGpu is true. In the completion handler, when handOver is set, it joins "the graphics card was lost: " or "the graphics card failed a frame: " with done.error() and passes the result to recordDeviceLost. That reason ends up in lostReason and comes back through deviceFallback. A joined std::string gives translators nothing to work with, and the rest of the engine is moving to text::Message: failFrameOnCard, recordDeviceLost, lostReason, deviceFallback and endGpuStart all take or hold a Message now.

So I build each reason as a text::Message with QT_TRANSLATE_NOOP in the "Message" context, which lets the extraction tools find the source text. The device error is a placeholder, %1, filled from done.error() through text::name. I could append done.error() to a translated prefix, but that would fix the word order, and a translation could not move the detail. The error is the driver's own wording, so it should go in verbatim and not be translated. I pick the whole Message with the deviceLost check, not only the format string. That way each source string stays a literal next to its QT_TRANSLATE_NOOP. I then move the reason into recordDeviceLost.

Callers that print the fallback, such as the bench report, now need logText(). A test should check three things. A lost device gives a deviceFallback whose log text holds the device's error after the right prefix. A frame failed for missing textures reports the texture reason. Only the first loss is recorded, which recordDeviceLost already guarantees.